Some boxes telling the operator that money or records were left out are shown only at the moment they arise. A kill before the box appears means it is never shown. Every such report should be kept first and shown once, including at a later opening.

Today `KeepReport` takes the text, caption and buttons as three separate arguments. Several paths bypass it and call `core::Notify` directly, so nothing survives a kill before the box appears. These are the overflow branch of `catchUpWithJournal`, the end of `placeUnmarkedStationFile` (which builds its report after the commit), and the storing of Bill.dat beside a lost mark. I want to build each report once and hand the same thing to keeping, to keep-and-tell on the failure branch, and to telling. So I'm grouping text, caption and buttons into one value that callers brace-initialise. The alternative, a second overload with loose arguments, would leave two forms to maintain.

Every existing caller has to move to the grouped form: the restore path, the caught-up report in `catchUpWithJournal`, the copy-restore test, and this write-ahead test. Here only the two `KeepReport` calls change. The test still has to show that each kept report appears exactly once at opening and that the unrelated write-ahead records stay in place.